Several snow test sources, and at least one implementation file, do not match what the project's formatter produces. In this file that means the parameterised `SlopeFade` instantiation, which is broken after its opening parenthesis, and a run of trailing comments in the bad-indices test whose columns do not line up. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, so that later changes show only real edits. No test case, expectation or behaviour should change.

This file holds the slope and selection tests. The `SlopeFade` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` laid out by hand. There is a break right after the opening parenthesis, then `Snow, SlopeFade,` on its own line with a short indent. The `::testing::Values(...)` list and the name-producing lambda each sit on their own lines at that same indent.

In `BadIndicesAndDegenerateFacesAreSkipped`, three consecutive statements carry trailing comments: `// collinear`, `// welds to one point` and `// a trailing partial face`. The first and third comments line up with each other, but the middle one starts two columns further right, because its statement is longer. The formatter aligns consecutive trailing comments to one column, so it flags that block.

The fix follows the formatter's own choices rather than any layout I might prefer. For the instantiation, that means keeping `Snow, SlopeFade,` on the macro's first line and aligning the remaining arguments under the first one, the `::testing::Values` list and then the lambda. The two explanatory comments inside the value list move with the entries they describe. I keep their wording and their line breaks as they are, so they still sit directly above `softZeroHalfway` and `wallWithHugeSlopeMax`. For the trailing comments, I push the first and third out to the column of the middle one rather than touching the statements themselves.

I could reflow the comment text or put each `SlopeCase` on fewer lines, but that invites a second formatter pass that disagrees. It also makes the edit harder to review than a whitespace-only one. The same reasoning applies to the sibling files I am touching together. There, short one-line function bodies such as `liftFor` and `finite` get split across lines. The long `diag` assignment gets its own indented line under the `if`. The `cosSoft` initialiser and the `selectUpFacing` parameter list get joined up to the column limit. In the region test, the trailing comments on `paint` and on `inside, outside` get realigned, and so does the comment beside `s.resolution` in the softening test. In the `SnowInvariants` instantiation, the break after the opening parenthesis stays, and only the `Values` list is re-indented. That is the formatter's decision for that case, and I leave it alone.

The main risk in a whitespace pass is accidentally changing a literal, so I need to be careful. Every `SlopeCase` must keep its name string, angles and expected bounds exactly: the `0.999f`/`1.001f` pairs, the `-1.0f` markers and the fade-width cases near `55.0f`. The face list inserted into `m.faces`, the tiny `1e-7f` offsets and the trailing `push_back(1)` have to stay byte-identical too. So do the expectations `facesIn` equal to 8 and `upFacing` equal to 2. The lambda passed as the name generator must still return `std::string(info.param.name)`, so the generated test names do not change.

No new test is needed, since nothing behaves differently. What I check is that the whole suite builds and passes with the same set of parameterised names as before. I also rerun the formatter over the touched files to confirm it now leaves them untouched, which is the real acceptance criterion here.